The computer-strength slider in the CPU settings window is a plain Qt slider, so it does not match the rest of the skinned dialog. It should look like the other themed controls, with a bitmap thumb and tick marks. Dragging, clicking and arrow keys must still set strength 3..8 reliably.

Today TSetCPUWindow holds StrongBar as a stock QSlider. It sets horizontal orientation, ticks below, a tick interval of 1 and a page step of 1, and connects QSlider::valueChanged to StrongBarChange. Every other control on the Hook form is a cool skinned widget, so the slider is the one part that uses the native style. I want a skinned track bar built on QAbstractSlider rather than a restyled QSlider. Style sheets cannot easily draw the THUMB_HORZ bitmaps or the inverted thumb shown while dragging or disabled. Because the new bar keeps QAbstractSlider's range, value and valueChanged, the constructor only needs to swap the type and connect through QAbstractSlider::valueChanged. The tick and page-step calls go away because the bar draws its own ticks and sets page step 1 itself.

In the header, the QSlider forward declaration becomes one for TCoolTrackBar, and the member type changes with it. The edge cases are the ends of the range. A press or drag past either end must clamp to 3 or 8, and positions should round to the nearest tick. A test should drag from the weakest end to the weakest, middle and strongest positions, check value() each time, and then check that the Left arrow steps down but never goes below 3.